A device entry in an app's simulated-device configuration cannot describe peers or rooms. Any "rooms" key is rejected as an unknown key, and the whole entry fails. Apps that need nearby devices or shared sessions therefore cannot be tested. A "rooms" section should be accepted and carried on the entry. When it is absent, there should be no peers.

Today AppDeviceEntry::parse walks the keys of the entry object. It handles the screen, languages, permissions, microphone and the photos/camera/user paths. Anything else returns bad("unknown key \"...\""), so a "rooms" section kills the entry with that message. The entry struct has nowhere to hold room data either. I'll add a foundation::DeviceRooms member to AppDeviceEntry. Its default means no peers. I'll also update the format comment in the header to list "rooms". The other keys are parsed inline, but the rooms structure is richer than a path or a tone, so the section gets its own parseDeviceRooms in app_device_rooms.h. That keeps parse readable, and the parser can be tested on its own.

The new branch passes the parser's error through unchanged instead of wrapping it in bad(). This means parseDeviceRooms has to produce messages that already name the offending key, in the same style as the existing errors. That still needs a look. Tests should pin down four things: an entry without "rooms" yields empty rooms, a valid section lands on entry.rooms, a malformed section fails the whole entry with the rooms parser's message, and other unknown keys are still rejected.